Zooming an outline that holds many arrows is slow. Every zoom step recomputes each moved arrow's stroke-shaped hit area and sets it as a mask, even during a steady stream of steps while the window's edge is dragged. Zooming should stay smooth. Clicks must still work as before: presses on an arrow's empty corners go to whatever lies beneath, and presses on its stroke go to the arrow.

Today ArrowWidget::apply builds arrowHitRegion and calls setMask each time an arrow's ends, pen or colour change. That happens for every arrow on every zoom step, and it is the costly part of a sync. I want apply to only place the widget and clear any stale mask, because a mask from the old place would cut the strokes at the new one. It should return whether a hit area is still owed. The outline view keeps those arrows in a list of QPointers, since an arrow may be destroyed before it is settled. A single-shot timer, restarted by each sync, settles them a moment after the last sync. That lets a zoom burst skip all the intermediate masks. Simply debouncing is not enough, because a click arriving before the timer fires would land on the arrow's full rectangle. So while arrows are pending, I install an application-wide event filter. On any pointer, enter or drag event, it settles every pending arrow before the window picks the target. The filter is removed once settled.

Code that looks up widgets itself with childAt, such as the test walker's widgetAt, must call settleHitAreas first. A test should press through the window handle right after an arrow is dragged. A press in the empty corner must not reach the arrow and a press on the stroke must reach the arrow, with no extra history step.